Stopping a long read of old files works in several different ways today. Running the helper program takes a bare atomic flag as its stop signal. Converting old files takes a callback for progress and a separate stop flag. The contacts import builds its own progress dialog and sets a flag when Cancel is pressed. Because of this, each caller needs its own glue code, and a cancel that lands just as a read finishes is handled differently in each place. We want one shared way to report progress and ask for a stop, used all the way down to the helper runner, so cancelling behaves the same everywhere.

Right now runHelper takes a const HelperStop*, which is just std::atomic<bool>. It checks stop->load() before it starts the child. It also checks it again on every pass of the collect loop, and poll wakes at least every kStopCheckMs whenever a stop is given. The file also defines its own small RAII Fd class in an anonymous namespace. The shared Progress interface in core/jet already has stopRequested(), and the other readers are moving to it. So the simplest fix is to accept const Progress* here too and call stopRequested() where load() is called today.

The timing logic stays exactly as it is. We still wake every kStopCheckMs when a stop object exists, and we still return Stopped before starting the child if a stop was already asked for. The nullptr default is kept, so callers with no progress object see no change. Because Progress is polymorphic, stopRequested() might do more than read an atomic. That is fine at this polling rate, but implementations should keep it cheap and safe to call from the reading thread. I am also moving Fd out to core/files/Fd.h, since other code can use it. I still need to confirm that the shared version keeps the same get/reset semantics that makePipe relies on.

Other places have to change with this. The runHelper header swaps its atomic include for Progress.h. JetFile stores m_progress instead of m_stop. readContacts and convertOldFiles pass Progress through. The roster import dialog moves to runWithProgress and no longer keeps its own flag. For tests, a Recorded progress whose stopRequested() turns true partway through should show two things. First, runHelper returns Stopped without starting when the stop is already requested. Second, a hanging helper ends Stopped rather than TimedOut once a stop is requested.